Editing a large method table is slow: every removal throws away the lookup index, so the next lookup rebuilds it from scratch. Also, the proxy notification path briefly switches an instance's class and back, and each switch fires ClassChanged as if the class had really changed. Both should stop.

Today `TMethodTable` keeps `FByLowerName` and `FByCode` as maps to entry indices. `Remove` erases from `FEntries` and calls `Invalidate`, because the stored indices shift. With many removals and lookups mixed together, the table keeps rebuilding both maps. I'll have the maps hold the values themselves: code by lowercased name, and name by code. Then a removal only has to fix its own keys, and `Invalidate` can go. `NameOf` will then return a pointer into the map's value rather than into the vector; I still need to check how long callers keep that pointer. Duplicates need care. `BuildIndex` walks the entries in reverse with assignment, so earlier entries win, and `Add` uses emplace to keep that rule. After a removal, another entry with the same name (compared with `SameText`) or the same code must become visible again. `Rename` also needs a look so it keeps the maps in step. `Clear` must empty both maps.

`ChangeClass` always calls `ClassChanged`. `ProxyNotification` switches to `rec->Previous` and then back to `proxy`, so it fires two spurious announcements. I'll add an `announce` parameter that defaults to true and pass false on those switches. Tests should cover removal with duplicate names and codes, lookups after edits on an indexed table, and that a non-announcing switch skips `ClassChanged`.